Several source lines in the GUI code, including the prompter class's method declarations, run past the project's line-length limit. This makes them hard to read and review. The code should be wrapped to fit that limit, without changing behaviour, so it matches the project's formatting style everywhere.

The prompter's header has lines in the showMessage, ask and askHere declarations that run well beyond the column limit the rest of the code seems to follow. The same problem appears elsewhere: the main window constructor, pictureLabel, okCancelHelp, makeImageFileDialog, the alignment table and some showMessage calls. Nothing is functionally wrong. The problem is that the formatting is inconsistent. That probably comes from code written before a formatter was applied.

I want the reflow to look like what the formatter produces. Continuation parameters should line up under the opening parenthesis, and when the first argument no longer fits, it should break after the parenthesis. I am keeping every signature, default argument and override exactly as it is. The only edit I make beyond wrapping is in another header, where I put the memory include back in sorted order. No test should be affected. Compiling and checking that the formatter makes no further changes is enough.